The score list puts server text on screen exactly as it arrives. A very long player name or status, or one with characters that should not be shown raw, goes into the list unchanged, while other server text is already cut for showing. Score entries should be cut the same way as all other server text. Updating a player's score, renaming them and clearing the list must still find the right row, matching the name regardless of case, even when the shown entry no longer holds the whole name.

Right now `ScoreList::rowOf` searches the model's strings and compares the lowercase first word of each entry with the lowercase player name. That only works because each entry is built from the raw name by `entryText` and `rename`. When I pass the entry through `shownText`, which is how the rest of the client cuts server text, the shown first word may stop being the player's name. A long name could be shortened, or its characters changed, and then the lookup misses and every score update adds a new row.

So I am keeping a separate `keys_` list beside the rows and no longer reading the name back out of the display text. The key is `shownText(player).toLower()`. That keeps the search case-insensitive as before, and it cuts the name the same way the shown entry is cut, so two names that look the same on screen probably end up in one row. `rowOf` becomes an `indexOf` on `keys_`. Every path that changes rows has to keep `keys_` in step. `clear` empties it. `setScore` appends the key only after the row is actually inserted, not on the early return. `rename` replaces the key at that row with the new name's key and sets the cut entry. The row texts in `setScore` and `rename` both go through `shownText`.

Tests should check these cases. A name or status long enough to be cut still updates its own row instead of adding one. Matching ignores case. After a rename, a score for the new name updates the renamed row, and a score for the old name adds a new row. After `clear`, nothing is found.